The debugger's per-window settings do not fully survive a restart. The serial window's font and colours, and the places of the serial window, the symbols dialog and the tool box, should be kept when those windows close and restored exactly when the program runs again. Today the tool box is the one that visibly fails: after a restart it comes back shifted from where the user left it, not at the same corner. Users who arrange their debugging layout expect it to stay put between runs. There is also no test that covers this whole round trip through a real restart.

KeepToolBoxRect rebuilds a rectangle from the stored slot, with its left and top taken as stored and its right and bottom derived from the window's current width and height. It passes that through FittedPlacement against PlacementAreas(window) and, when a fitted rectangle comes back, it calls window->move(r.topLeft()). After that it attaches a Keeper<ScreenRect, StoreRect> that records the rectangle from then on.

The mismatch is in which corner each side means. move() places the outer frame, title bar and border included. The stored corner is the client area's, which is probably what StoreRect records from the window's geometry. So on restore the client area lands lower and to the right of where it was by the size of the decoration. Each close and reopen would then add the same offset again, so the box would drift further every run. The serial sheet and the symbols dialog probably do not have this problem, but the test should still check them so that this stays true.

One way out is to subtract the frame margins before calling move(). I do not want that. The margins are only reliable once the window manager has decorated the window, and they differ across platforms. The simpler fix is to restore the same corner that is stored: call setGeometry with the fitted top-left and the window's current size. That keeps the stored and restored values in the same client-area coordinates. I will add a short comment saying so, because move() looks like the natural call and someone might switch back to it. When FittedPlacement declines, the window stays where it was placed, as it does now.

The size still comes from window->size() and not from the stored right and bottom, which matches how the rectangle is built. So only the corner changes, and a box whose contents changed size is not squeezed into an old rectangle.

The test needs a real restart. I will use a fixture whose StartSession writes a small driver script, points the target's debug options at the test driver, sets bit 0 in the debug flags, runs command 32802 and waits for SessionActive. In the first session I set block 0 of the serial settings to a navy background, yellow text and a font height of -18, then open the serial window. I check BackColour, a pixel size of 18, and a grabbed pixel near the top that really paints navy. Then I move its QMdiSubWindow, found by the object name "SerialFrame1", to a known rectangle. I open the symbols dialog, give it a geometry, close it, and check that the symbols entry in the settings has a length of 44. I open the tool box, nudge it by an odd offset and note the top-left of its geometry.

Closing the frame ends the session and writes the settings. After resetting app state and freeing the pool, I load the same settings file into a fresh session. There I expect the background to be read back before debugging starts, the yellow text colour on the reopened serial window, and the exact serial sheet and symbols geometries. The tool box's geometry top-left should equal the recorded point, which is the assertion that covers the move() problem. The test needs QMdiSubWindow and the window-fonts header included, and it should stop the session and dlclose the driver at the end.